The fiducial beat detector cannot work inside a document yet. It ignores the beats that users have added or removed by hand in the document, and it keeps beat numbers only in its own memory. As a result, numbering does not carry on from the numbers the document already holds for earlier records. It also still expects the old source interface, so it cannot be opened on the new stream and event sources, which have no length of their own. I want the detector to honour the document's marks and continue its beat numbers, so that results agree with what the user sees.

At present FiducialParams::OpenSources takes ICalcSource pointers with a DWORD count. It opens the signal from the first source and the reference channel from the second, each knowing its own length. The detector reads user marks through p.mMarks, an IBeatMarks, and numbers beats through a BeatNumberCache that is only a std::map in the header. Nothing links either of these to the document's IUserEventData or IEventIdCache. So hand-removed beats and numbers from earlier records stay invisible unless a test injects its own fake.

I mean to leave the fiducial core alone and supply adapters at the context boundary. For marks, a small class implements IBeatMarks over IUserEventData. It AddRefs on construction, Releases on destruction, and is not copyable, because a copy would release the interface twice. FirstAtOrAfter builds a Position from record and offset and calls FindAtOrAfter with the set as a DWORD. It must reject a hit whose mRecord differs from the one asked for. FindAtOrAfter probably moves on to later records, and a mark there must not count as a mark in this record. Any result other than S_OK also means no mark. Teaching IBeatMarks about COM would be the other option, but it would drag the document interfaces into code the fakes test directly.

BeatNumberCache gets an optional IEventIdCache with the same reference handling. Get reads GetId and treats any result other than S_OK as 0. Without a cache it falls back to the map, so the default-constructed path keeps today's behaviour. Raise reads the current value through Get first and writes only when the new number is higher. That way a record re-run from the middle cannot lower the number the document already holds. Copying is deleted here too.

The source types change along with the rest: OpenSources now takes IUnknown pointers and a ULONG count. An event source has no length, so the reference channel is opened with the signal's length as its bound. The other sentinel value, kEventEnd, replaces kNoPosition throughout. That covers RangeWord's clamp, the whole-recording default when all four limits are 0, the end of the reference events, the pending position, and the final mNext. The header defaults for mEndRecord, mEndOffset and mPendingPosition switch to it as well. The selector needs the same source and sentinel changes.

While I'm here, MeasureComplexity takes its derivative step as p.mDt divided by mSignal.RateRatio(). With the new stream source I would rather use the signal's own sample interval and fall back to mDt only when that interval is not positive. The accessor I rely on probably exists on the signal wrapper, but I still need to confirm it. Edge case: an interval of zero must not yield a zero step in ComputeHjorth.

The test should wire a real UserEventData and EventIdCache into a FiducialContext. It runs on record 1 with reference events at 500, 1300 and 2100 and a set-1 (removed) mark at 1300 in record 1. It also needs a set-1 mark at 2100 in record 0, which must change nothing in record 1. Only two beats should come back. With SetId(0, 41) already in place, the test should pin down that numbering continues from the document's value. Existing fixtures move to FakeStream and FakeEvents, the new Init signature and ULONG counts. The end-of-data check expects next to equal kEventEnd.